The DTMF settings model test loads a working record with the language's texts. It checks list contents but never checks the row captions. A mix-up in the language text numbers behind each shown row, or a blank caption, would go unnoticed. The test should pin every shown row's label to its language text and require it to be non-empty.

The test LoadsFromTheWorkingRecordWithTextsOfTheLanguage already loads the model and checks item counts and contents. That covers DtmfPauseList and one item of DtmfDecodeResponseList, where it compares against ctx.Lang.GetLangText(1653). Nothing checks view.Texts.Label3, which holds the caption of each row. A wrong text number for a row, or two rows swapped, would pass silently.

I'll use a small table that pairs each shown row with the language text it should carry. The pairs are DtmfSendTimeList with 1621, DtmfOwnIdRow with 3002, and the separator through pause rows with 1604 to 1611. I'll loop over it and compare each Label3 entry to GetLangText, indexing with a size_t cast since the row ids are ints. Equality alone could pass with two empty strings if a key is missing from the language file, so I also assert that each label is non-empty. Streaming the row number into each expectation makes a failure name the row. I compare against GetLangText rather than hard-coding English strings, so the check follows whatever language file the fixture loads.